The pairing solitaires (Monte Carlo, Simple Addition, Take Fourteen, Decade and Baroness) each write their own rules for which card may be clicked, how many points a removal earns, and, in most of them, when the game is won. These copies say the same thing in slightly different ways, so a fix in one game is easily missed in another, and a new pairing game has to copy them again. The shared rules should live in one place: clear the table to win, click the top card of any pile in play, and earn points per pair or per single card.

Today every game derived from PickingGame overrides CanPickUp and Points, and Monte Carlo, Simple Addition, Take Fourteen and Baroness also override GoalReached. Monte Carlo is typical. CanPickUp checks IsCell(pile) and that the index is the top card. Points gives kPairPoints for any MoveKind::Remove and zero otherwise. GoalReached walks the piles from 0 through StockPile() and requires each one to be empty, except RemovedPile(). The others probably lean on IsTopOfPlace, which tests whether the pile is among the first `count` piles. That ties the rule to how many places a layout has and where those places sit in the order, not to what the piles are.

The rules all agree in substance. A card may be picked if it is the top of a pile in play. A removal of two cards earns the game's pair value. A removal of one card earns either nothing or, in Baroness, the King value. The game is won when nothing remains outside the removed pile. So I am moving all three into PickingGame and keeping only what varies as hooks. PairPoints is pure virtual, since every game scores pairs. SinglePoints defaults to zero, and Baroness overrides it with kKingPoints. Points returns zero for anything that is not a Remove. For a Remove it returns PairPoints when move.from2 is set and SinglePoints otherwise. I could have left Points fully virtual with a shared default body, but then each game would go on restating the Remove check. Splitting by pair and single keeps the per-game part to a constant.

For picking, I key on pile role rather than position. IsTopInPlay asks whether the pile is PileRole::Tableau and the index is its top. That holds for Monte Carlo's cells and the places and columns of the others. It never holds for the stock or the hidden removed pile. The goal check likewise becomes "every pile is either a Discard or empty". This matches Monte Carlo's old rule, since the stock must also be empty, without having to know pile indices. While I am in the layout code, the repeated pair of removed-pile and stock additions becomes one helper, AddRemovedAndStock.

Decade needs care. A set there can leave as several removals, and its points should come once. The set's points therefore ride on the two-card removal that starts it, via PairPoints returning kSetPoints. Any later single-card removals in the set fall to the default SinglePoints of zero. That only works if Decade's TakeSet really starts each set with a two-card move and uses kNoPile in from2 for the rest, so I need to check that. Baroness also needs checking: its King removal must carry kNoPile in from2, or it would score as a pair. Non-Remove moves such as deals and refills must still score nothing.

Because the goal now depends on pile roles, any test that builds a partial table can read differently. One Take Fourteen fixture may need an extra column so the situation it tests still holds. I will review the other fixtures, not assume they pass. In the play tests, the table-building loop in Load moves into a shared TableFromDump so other drivers can build tables from dumps. The Decade comment there gets clearer wording.

Tests should pin down several things. Points must be the pair value for a two-card removal in each game, the King value for a Baroness single, and zero for a deal. Only tableau tops may be picked, never the stock or the removed pile. The goal must not count as reached while the stock still holds cards, and must count once only the removed pile has cards.